When the requested wallpaper address fails to load and the built-in fallback page takes its place, nothing outside the renderer can find out or be told. The renderer should expose whether the requested address has failed and notify observers when this changes. The state should clear once the requested address commits a page or a new address is requested, so the UI can report the failure and stop reporting it when it no longer applies.

Right now `handleLoadFailure` logs the failure and either leaves the fallback page running or loads it. `isShowingFallback_` only says that the built-in page is up. It does not say that this happened because the requested address failed, and nobody is told when it happens. I'll add an observable boolean, `failedToLoad_`, to the core and expose a getter plus a subscription. I'll set it to true in `handleLoadFailure` just after `logLoadFailure`. That point is past the early returns, so it only fires when a fallback exists and the fallback itself isn't the page that failed.

Clearing needs two places. In `load()`, a new address hasn't failed yet. In `didCommitNavigation`, a commit while `isShowingFallback_` is false means a page of the requested address actually appeared. Commits of the fallback page must not clear it, which is why that condition guards the clear. Tests should cover these cases: the flag is set on failure with a fallback present; it stays set when the fallback commits; it clears on a real commit and on a new `load`; and repeated sets of the same value probably don't notify again, depending on Observable's semantics.